The NormalizePlace tests repeat the same thing three times. Each test builds a local vector of (input, expected) string pairs and then runs an identical loop that checks NormalizePlace against each pair. The tests would read better and be easier to extend if that shared loop were written once and each test held only its cases. Every existing case must stay, with the same input and the same expected output, and every failure message must still name the offending input text.

Right now GivesTheWorkedExamples, EdgesOfTheWordRules and HandlesLatin1LettersAndWholeCharacters each declare a const std::vector<std::pair<std::string, std::string>> named cases. Each then ends with the same one-line range-for that does EXPECT_EQ(NormalizePlace(text), expected) << text. The loop is identical in all three tests, and so is the long type spelling. Anyone adding a fourth test group has to copy both.

I'll add a type alias for the pair vector and a small helper in the anonymous namespace. The helper takes the cases by const reference and runs that same loop. Each test then passes a braced list of pairs straight to it, so the case lists stay in place and keep their grouping comments, such as the ones about joining words at either end and about the first ">" after the first "<". I prefer a plain helper over a parameterized test fixture. A fixture would mean moving the cases out of their tests and naming each instance, and the point is only to remove the duplication.

Edge cases to watch are few. Brace-initializing a const-reference parameter from a list of string pairs builds a temporary vector, which is fine. The Latin-1 and multi-byte literals stay exactly as they are. The streamed text stays, so a failing case still names its input. Since the EXPECT_EQ now sits inside the helper, a failure will point to the helper's line instead of the test's line. The streamed input keeps it identifiable. No expectations change, so the tests should pass exactly as before.